The pile-plan editor still refers to the RMCAP array (cap cells marked as removed) through the old float array-view type. The model arrays no longer expose that type; they now use a model table. The editor needs to build and behave as before against the new storage.

In outline_marked_cells and toggle_cap_element, I bind p.model.arrays.rmcap to a const pm::ArrayView<float>&. The model arrays now hold ModelTable objects. Other code already takes ModelTable<float>& or const ModelTable<float>&, so those bindings probably no longer fit. Spelling out the new type would work, but auto& keeps it short and will follow any later change to the member type. I give auto& const where the code only reads. outline_marked_cells only tests rm(j - 1, i - 1) < 0.0f, so it takes const auto&.

toggle_cap_element is different. It probably flips cells' signs to mark or unmark removal, so it needs a mutable auto&. The old const reference to a view may only have left the view itself const. A const table would likely refuse writes, so I need to confirm it really writes through rm. The helpers nearby, build_cap_cell_centres and find_pile_grid_cell, get the same treatment.

A test should pin down three things. The marked cells are still outlined in the removed-cell class. Toggling a cap element still flips its RMCAP sign in the model. The pick still finds the same grid cell from the absolute coordinates.